The benchmark runner's summary table has no timings for drawing the tournament picture or for loading the rating list, so slowdowns in those screens go unnoticed. Both should be measured against the same tournament and session as the other benches and reported in the summary.

Right now main builds a list of SummaryRow entries by constructing each bench from session.Form() and usually subjects.TourId, then calling Register(bare, connection) and appending what comes back. TourDetailsBench returns several rows, and the start-up timer comes last. I'll add two benches in the same style, with their headers included alongside the others. The draw picture bench works on a specific tournament, so it takes subjects.TourId and returns a range of rows that I append in a loop. The rating list has no tournament context, so it takes only the form and returns a single row that I push directly. A uniform interface would be tidier, but matching each bench's natural result keeps them simple.

Both go after tourDetails and before the start-up timer. That way start-up stays the final measurement and the existing rows keep their order. A test should check that the new rows show up in the summary and that the earlier rows still come out unchanged.